Every data file (Settings.ini, UISys.ini, UILayout.ini, Logs.txt, the URL lists, task files, App.xml, language files, the crash record) lives in the program's own folder. That folder may not be writable and mixes configuration with other data. Each file should live in the folder that fits its kind, such as a per-user configuration folder for settings.

Today every path is ProgramFolder() plus a literal name. This happens in TyaDownloadSettings' Get*FileName methods, in TyaTaskManager::GetTaskDir, in the crashed-plug-ins record and in TyaAppInfo. So one folder holds configuration, logs, task lists and language data. That is the root cause. I want a single helper, ProgramFilePath(name), that maps each known file name to the folder of its kind. I prefer this to adding more per-kind folder calls at each call site, because the name-to-kind decision then lives in one place.

The old "mkpath(ProgramFolder())" calls need care. A file's folder may no longer be the program folder, so they become mkpath on the file's own directory. That covers the crash record and App.xml creation. Settings::Write already does this. LanguageDir's empty-language case needs an explicit folder, and I use the Data kind there. The header comments should also say the files live in folders by kind, and that Settings.ini is in the configuration folder.

A test should check that each name resolves to its expected folder. It should also check that writing into a fresh, missing folder creates it.